The edit flags, the library's shown category and the snapshot list expose their state as plain public fields that any caller can read or write. Callers such as the rename dialog repeat their own bounds checks against a count and a vector. These objects should own their state and validation in one place.

In the rename dialog, the library branch reads library().shownCategory as a field. The snapshot branch checks index >= 0, index < snapshots.count and index against snapshots.programs.size() before indexing the vector directly. That triple check shows the problem: count and the vector can disagree, and every caller has to remember both. Elsewhere, MIDI handling and tests assign flags().currentBank and currentProgram directly. I am moving each of these behind accessors: shownCategory(), currentBank()/currentProgram() with setters, and count() plus program(index) on Snapshots. Only the owning class then decides what is in range.

With that, the dialog only compares index < snapshots.count() and takes a ProgramPtr by value from program(index). It still tests p and p->isUsable(). I drop the index >= 0 test, so program() must return null for a negative index or any index past the vector. I still need to confirm that it does. Every reader and writer of these fields has to move to the accessors, tests included. A test should pin program() returning null out of range, and renaming a valid snapshot row should still work.